When the ad rules come back from bootstrap while a chat is open but covered by another pushed screen, the banner should not appear over that covering screen. The chat keeps the banner away, so the ads should switch on but the banner should stay hidden. It should come back only when the member returns to the chat. This needs a test so the behaviour holds.

A neighbouring router test already covers the editor case. There, rules that arrive while the editor is on the stack leave the banner off until later. The chat is another screen that keeps the banner away, but nothing yet checks what happens when it is covered. The risky path is this: bootstrap answers late, the router applies the rules and flips noAds off, and the screen on top is a plain view controller pushed over the chat. If the router only asks whether the top screen is the chat, or just turns the banner on when the rules land, the banner shows over the wrong screen. The reverse can also happen: the banner stays off after the member pops back to the chat. I need to check how the router works this out now, and probably make it consider the whole stack or the chat's visibility.

The test should hold the bootstrap response with ads enabled and open the cascade, then the chat for a NearbyUser. It should push a plain ui::ViewController over the chat and assert the banner is off. Next it releases the held response and settles. At that point noAds() must be false and allowBannerAd() still false. After popping back, the chat must be on top and allowBannerAd() true. The test ends by logging out so no session state leaks into later tests.